Today the workspace never writes its session back to disk, so reopening velto loses the open files, cursor positions, the active tab, sidebar state and window geometry. The session format and its writer already exist in this file; what is missing is actually saving. Changes should be persisted automatically but not on every keystroke: bursts of edits should coalesce into a single write a short while later. The file should not be rewritten when nothing changed. Failures, including paths that cannot be stored, should be logged rather than silently dropped.

This file already holds the session model: session::Session, session::write that returns the text along with any paths it had to leave out, and a filter helper. Nothing on the workspace side uses these yet, so state never survives a restart. I'll put the workspace methods next to the session code because they build a record and write it. That means including the workspace header and the logging header here. The workspace header also has to declare the two methods and the session_path and save_task members, so it changes too.

For debouncing, schedule_save returns early if there is no session_path or if a save_task is already pending. A burst of changes then gives one timer. The task waits kSaveDelay (two seconds) and then calls save_now through a WeakEntity. If the workspace is gone by then, the update should probably just do nothing; that needs checking. save_now clears save_task first, so later changes can schedule a new save. It is also callable directly, for example on close. Debouncing this way beats writing synchronously on each edit, which would hit the disk constantly.

When building the record, editors without a path are skipped. The active index is remapped to the position in the filtered list and stays unset if the active editor has no path. Paths that write() reports as left out are logged using files::lossy_utf8. I compare against the current file contents and skip the write when they are identical. Parent directories are created first, and an error from that is logged and aborts the save. Tests should cover: a burst schedules exactly one save; active is remapped when untitled editors come before it; an unchanged session is not rewritten; and a missing parent directory gets created.